The program pulls in Qt's audio library at startup just to play an occasional alert sound, even though many runs never play one. The audio library should load only when the first sound is actually played. Alert behaviour, including silence when there is no audio device, must stay the same.

Today AlertSound plays named wave resources under ":/wave/" through a QSoundEffect, and main builds one up front. PopupPresenter holds a reference to AlertSound, so the popup code is bound to the Qt Multimedia class from the start. Any use of it, and probably the startup itself, drags the audio library in before any sound is wanted. To defer that, the presenter has to depend on something abstract. I am introducing a small Sound interface with PlayWaveResource and making AlertSound a final implementation of it. The contract that used to sit in AlertSound's comment moves to the interface: start the sound, return at once, a repeated call restarts it, false when the name is unknown.

This interface approach beats making AlertSound itself lazy, because AlertSound stays the plain Qt Multimedia player. A separate LazySound can load the library beside the program on the first call and then hand off. main then creates a LazySound, and PopupPresenter switches its include, forward declaration, constructor and member to notify::Sound. AlertSound's comment keeps the no-device rule: nothing is heard and no other sound is played instead. Tests should show that LazySound returns true for "halldrop" on the first call and false for an unknown name like "fanfare". The existing AlertSound test already checks that an unknown name returns false.